Every capture today gets a freshly allocated RGBA picture, and the preview job keeps all of those raw pictures in memory until it saves them. The job should reuse one picture across capture times and keep only compressed screenshots. This harness has to follow the new conversion call.

This capture harness opens a video and grabs frames at a quarter, half and three quarters of the duration, plus one time past the end. It skips frames whose open-time area exceeds max_pixels. For each remaining frame it calls frame_to_rgba, which returns a fresh buffer, and it requires that buffer's size to be width × height × 4. The conversion now writes into a caller-owned RgbaCanvas and returns only a status. The old form no longer compiles, so the harness has to move to the new call.

I make a single canvas before the loop, not one per time. The production job reuses one canvas, and the harness should do the same. That way it exercises reuse, including a padded frame kept from an earlier capture and rows cleared between captures. Inside the loop I check the status and then require that canvas.picture has the open-time size. The past-the-end time and the max_pixels skip stay as they are.